The report designer can only edit a template in isolation. It has no way to receive the project's report data, so the operator cannot see real values while designing. The designer should optionally accept that data, and still open without it as it does today.

Today `DisenadorReporte::disenar` takes only the parent widget, the template and its file path. The test double for the report interface carries a `disenador` callback and overrides `disenadorDisponible` and `disenarReporte`, so tests can pretend a designer exists and drive it. I want the designer to take an optional `const ProyectoReporte*`. It defaults to `nullptr`, so existing callers keep compiling and behave as before. The header only needs a forward declaration of `ProyectoReporte`. For now the definition leaves the parameter unnamed and unused, which makes this a signature change first.

I am moving the designer call out of the abstract report interface, probably to where the project data is at hand, rather than threading the project through `disenarReporte`. That means `disenadorDisponible` and `disenarReporte` leave the interface. The fake has to drop its overrides and the `disenador` member, and any tests that set that callback need a look. A test should still confirm that the status and page-counting hooks work without the designer hooks.